The game window has no way to show that play is paused: the picture simply freezes, with no sign of why. The game also cannot remember how large the player made the window, so every launch opens at the default scale. Screenshot taking needs the picture exactly as the game last showed it, with its palette and fit. Wanted: a dimmed picture with "PAUSED" across the middle while paused, and a window that reopens at its last windowed size. Screenshots must never capture the pause overlay.

Today the video object keeps the game's picture in pixels_, the palette in palette_, and a packed copy in packed_ for the window surface or texture layout. Draw takes a const ScreenRect& and shows either an area or the whole window. ToggleFullscreen switches between desktop fullscreen and a window, but nothing outside can ask which mode is active or how large the window was. There is no pause state, and the kept picture and palette cannot be read from outside.

For pause I want to leave pixels_ alone and dim through the palette instead. A new Colours() returns packed_ normally and a half-brightness version while paused. That way resuming needs no restore step, and a screenshot taken from Shown() and ShownPalette() is always the clean picture. The word "PAUSED" is drawn in window pixels over the scaled picture, in the small font. Its placement should use the same rounding as the scaling, so it does not drift from the picture. I am changing Draw to take its area by value, probably so it can widen the area to the whole target while paused, because the word spans areas the game did not mark dirty. A pause change that arrives while drawing_ is set must not start a second draw.

For window size, once the window is fullscreen SDL reports the fullscreen size. So I record windowedWidth_ and windowedHeight_ just before switching to fullscreen, and WindowedSize() returns either the live size or that saved one. Open then reuses the saved size, clamped to the usable bounds. Tests should check that dimming halves each channel, that WindowedSize survives a round trip through fullscreen, and that Shown() is unchanged while paused.